Natural name ordering puts accented letters after every plain letter, so "Été" lands after "zoo" and "Œuvre" far from "Oeil". A French reader looks for É among the E's and for Œ and ß under "oe" and "ss". Accented Latin letters should sort with their base letter whatever their case. Names that differ only by accent or case should still keep a stable byte order.

Today appendNaturalSortKey folds the case of each non-digit character and appends it in UTF-8 with appendEncoded. Since UTF-8 keeps code point order, a folded "é" (U+00E9) still sits above every ASCII letter, so accented names land after z. Folding alone cannot help. The key has to carry the base letter. I will add appendBaseLetters next to appendEncoded, declare it in the header, and call it from the key builder in place of appendEncoded(foldCase(...)). It uses a 192-entry table covering U+00C0 to U+017F, which is the upper half of Latin-1 Supplement plus Latin Extended-A. A table over that small range avoids bringing in a normalization library.

The table holds one character per code point. The two-letter bases "ae", "oe", "ss" and "ij" are coded as '1' to '4' and expanded. '_' means the character keeps itself, as for × and ÷ and a few letters with no clear base. Anything outside the range falls back to foldCase. Equal keys such as "Ete" and "Été" probably still fall to the byte comparison, which gives a stable order. The reference comparison in the test must map base letters the same way and break ties on the original bytes. A test should sort a reversed list of French names and check Oeil before Œuvre, Stras before Straße, and Ete before ete before Été before été.